Two rows in the MixFrame decision-table test run past the project's line-length limit, so the formatter check flags this test file. The goal is to rewrap those long table rows so the file conforms to the formatting style. No test case, expected value or behaviour may change. It matters because formatting drift makes the style check fail and adds noise to later reviews.

In the MixFrame DecisionTable test, each case is a brace-initialised row: a description string, two in-use flags, mic and system sample vectors built with samples(n, value), an expected output sample (or empty), and the two leftover counts. Most rows fit within the column limit. Two do not: "both: system short, mic alone and unclamped" and "a source not in use is ignored even with samples". Their long descriptions push the trailing fields past the limit. The cleanest fix is to wrap them the way the formatter itself would. That means breaking after a comma and indenting the continuation by one space under the opening brace.

I do not want to shorten the descriptions, because they document the intent of each case and may appear in failure output. I also do not want to split the table into separate tests. Every value must stay exactly as it is: 1.3f with 0 and 500 in the first row, 0.25f with 960 and 0 in the second. The assertions should behave exactly as they do now, and the formatter should leave the file unchanged afterwards.